Decoding a long single-stream Ogg file on a second thread splits the work into two fixed halves at the midpoint. When one half decodes faster, its thread goes idle while the other keeps working, so the second thread gains less than it could. The work should stay shared between both threads until the end, and the samples must stay identical to a plain decode.

Today `readInto` calls `decodeInTwo(store, frames / 2)` for a long single stream. The first decoder decodes up to the split. A second decoder on the reopened `source_` is seeked to the split and decodes `[split, end)`. The halves are fixed, so the thread that finishes first simply waits. I want the first `frames` frames cut into smaller parts kept in a `std::deque` behind a `std::mutex`. Each thread takes the next part; a part away from the current read position starts with a seek. Splitting into more halves up front would still leave idle tails, and taking work from a shared queue avoids that.

Each part needs a store at an absolute position. `following` counts from `size_`, and `size_` moves while the main store is written, so I add `SampleStore::at(position)`, which is clamped to capacity, and write `following` on top of it. I pull `readOnce` out of `decode` so that a part can read in bounded chunks. The gate becomes `stream_->floatChannels > 0`. That probably holds only where seeking is possible, but I still need to check this. If `decodeShared` returns false, the plain `decode` still runs. Tests should compare against a single-thread decode for silent and chunked stores, for frame counts that are not a multiple of the part size, and for a store that fills up before the stream ends.